Saves no longer freeze the window when another copy of the program holds the database file, but reads on the window's thread still do. Opening a picker or an entry, printing an entry, or loading a user's rights sits inside SQLite's busy timeout with the window dead until the file frees. The window should keep answering during those reads too. Results that background work hands back during a wait (a fill's rows, an export's end, a bill run's result) must not open a box or start a second wait in the middle of one. A read that gives up should report why, not come back empty.

Right now `cobaSampaiBebas` covers only the steps of a save that may wait, BEGIN IMMEDIATE and COMMIT. It runs the step without waiting and, on SQLITE_BUSY, hands a `selesai` callback to the installed way of waiting, which keeps repaint and timers going. Plain reads go through QSqlQuery with the connection's own busy timeout, so they sleep inside the statement. While a save waits, the event loop also delivers queued results from background work. Those may read or open a box, and a read that hits the lock would start a wait whose tries run from inside the outer wait's loop. There is also a subtle bug: nothing says `selesai` is not called again after it returned true. Another BEGIN or COMMIT would fail and hide that the first one worked, so I add a latch in the implementation and state the guarantee in the header.

Wrapping every read call site in its own retry is not workable, because there are far too many statements. Instead I add a small guard object, `TungguBaca`, that is made before a read's first statement. It opens a deferred transaction and, through `cobaSampaiBebas`, runs a cheap `SELECT count(*) FROM sqlite_master` until it gets the shared lock. That is the one place where the wait happens. The statements after it then run without waiting, and the transaction ends when the guard goes away. If the busy time runs out first, the guard keeps SQLite's message, marked when another part of this program held the file, and the later statements fail at once. They should not each wait a whole busy time again, so I probably store the busy limit (`batas_`) so it can be set aside and put back. `Hak::statusUser` and `Hak::muat` take such a guard and pass the error text up, so a failed rights read is flagged as a failure rather than looking like "no rights".

The guard does nothing in four cases. A connection already inside a transaction is a save reading what it depends on, so it must not be touched. Off the window's thread, a plain sleep is fine. An in-memory database has nobody else holding it. A connection whose busy time cannot be read or is not positive has a busy handler of its own. One more case needs care: a write cannot begin inside a read transaction. `UnitKerja` therefore has to end a standing read on its connection before BEGIN IMMEDIATE, which is what `akhiriDi` and a per-handle registry of standing reads are for. Its destructor should also roll back any transaction that appeared during a unit that began with none, so nothing keeps holding the file against other copies.

For the wait inside a wait, the window's thread gets a `menunggu` flag with `sedangMenunggu()` to read it. `cobaSampaiBebas` refuses an inner step at once while the flag is set, and `UnitKerja` refuses to start in that state with its existing "another save is waiting" message. Background results and timers go through `setelahMenunggu`. That runs the work now, or queues it while a wait runs. When the wait ends, each queued piece is posted back to the event loop in order and asks again when it runs, because a save that waited to begin may be waiting to commit by then. The callers that deliver fill rows, export ends and bill-run results still need changing to go through it.

Tests should pin several things down. `selesai` must not be called after it returned true. An inner wait on the window's thread must return BUSY without looping. Deferred work must run in arrival order, and only after the wait ends. The guard must do nothing inside an open transaction. A read whose guard timed out must fail fast with the saved error. A unit of work must be able to begin while a read guard stands on the same connection.